The codebase's formatting has drifted from the project's house style. In this file, some one-line method bodies such as TZnaczenia::Move and TTlumaczenia::Move sit on the same line as their signatures. The score branches in ClassSet put each statement on the same line as its if/else. One condition in GrammarCodeOf is wrapped even though it fits within the line length. Related files have similar drift. I want the file to look as if the standard formatter had produced it, so that later diffs hold only real changes and review stays readable. Behaviour must not change at all.

The code in this file works. The only problem is layout. TZnaczenia::Move and TTlumaczenia::Move are written as single-line definitions. Other free-standing definitions here put the opening brace on its own line, so these two get the same form. In ClassSet, the cascade that sorts a reading's Code bit into preferred, neutral, dispreferred or rejected by Score keeps each statement beside its if/else. I am putting each statement on its own indented line, without adding braces. The thresholds stay exactly as they are: 51 and above, exactly 50, 1 and above, and everything else. In GrammarCodeOf, the early-return guard (null reading, user dictionary kind, wordClass 14, kwWieleKlas) is split across two lines. It fits within the column limit that the neighbouring files appear to use, so I am joining it.

I am doing this by reformatting the file as the formatter would, not by hand-picking a style. Matching what the tool produces keeps the file stable when the formatter runs again. It is the same reflow that brings the enum entries, trailing comments and long stream expressions in the related headers and sources into line. Hand edits that differ from the tool would come back as noise in later changes.

There are edge cases to guard against. No condition, comparison or operand order may change. I am not adding braces that would change which statements the if controls. The evaluation order of the joined condition stays the same. A test cannot pin down whitespace, so the check is that the project builds and the existing tests behave as before. Running the formatter in check mode over the file should report nothing left to change.